Several test files each build their own little helper that parses YAML settings with no environment overrides and then loads the config. The copies have drifted apart in small ways and are tedious to keep in step. At the same time, the lookup that turns a source priority or status into its mapped value no longer belongs to the fields module. Its tests should not stay in the field-mapping tests. The field-mapping tests should use one shared way of loading a test configuration. They should cover only what the fields module still owns, without losing any checks on behaviour.

Right now the field-mapping tests define a local `LoadedConfig` struct. Its constructor calls `config::Settings::Parse` with an environment lookup that always returns an empty optional. It checks the result with `EXPECT_TRUE`, moves the value into `settings`, and then runs `config::LoadConfig` into `conf`. The workflow helper tests have their own `Loaded` struct plus a `load` function that does the same thing. The push payload tests parse and load inline. That is three copies of one idea, each reporting errors a little differently.

I want one helper that every test can share. I'll include it from the test support area as `quorvex::testing::LoadedConfig` and keep the same shape: a constructor that takes YAML text, and public `conf` and `settings` members. That way `loaded.settings` and `loaded->conf` keep working at every call site. In this file, a `using` declaration brings the shared type in under the same name, so the remaining tests need no edits. The workflow tests can keep their `load` function as a thin wrapper that makes a `unique_ptr` to the shared type. I considered keeping each local copy and just matching them up by hand. That would leave the drift problem in place, and the push tests already want a shared context builder on top of the loaded config.

The second part is `GetFieldMappedValue`. It now comes from `config/value_mapping.hpp`, which the fields implementation includes, together with the helpers it used, `valueMappingSection` and `mappedText`. Since the function no longer lives in the fields module, the `GetFieldMappedValue.MapsByLowerCaseKey` table does not belong in the field-mapping tests. I'll take it out of this file, along with its `MappedValueCase` struct. Those cases carry real behaviour, though, so they need a home next to the function's new location, probably a value-mapping test that I still need to write or check. I don't want the coverage to vanish quietly.

The cases worth keeping pin down several things. A mapped value may be written as an integer or as text. The key is matched after lower-casing the source, so `Open` in the config matches `OPEN`. An empty mapped value and a missing key both give the "'3' value for 'priority' was not found on the mapping" error. A boolean value has no meaning and gives the not-found error. An unknown field such as `labels` gives the "field mapping is empty. re-check the configuration file" message, and so does a config with no mapping section. On success there is also a log line of the form "Mapped field (…) value = … is mapped to value = …". The test should capture and compare that line as well.

On the includes: I'm adding the shared log-capture support header because log capture moves into the shared support area too. The remaining tests here probably still use `log::ScopedCapture`, and I need to check that this header is what provides it. The `log/logger.hpp` include stays. The `serverUser` and `issueWith` helpers stay untouched, because `GetUserIdentifierValue` and the other tests still rely on them. `IssueFieldsOf` also moves out of the fields implementation. Any test here that calls it should still build, as long as the header it now lives in is reachable through the existing includes. I need to confirm that.

After the change I'll rebuild and run this suite and the workflow suite. I expect the same passing tests minus the mapped-value table, which should then pass in its new home. A failure in the shared helper should still point at the parse or load error text, as the old local `EXPECT_TRUE` messages did.